The read benchmark for 10,000 stored attempts of 50 questions fills its SQLite store with a helper that lives inside the benchmark file and talks to sqlite3 directly. That filling code is useful beyond this one benchmark, since other benchmarks that need a large store of submitted attempts would otherwise copy it. I want the filling of a large results store to be shared benchmark support, taking the attempt count, question count and assessment file as parameters. This benchmark should then just use it, with the same 10,000 attempts, 50 questions and "/bench/read.eva", and no longer include sqlite3 itself.

Right now the file defines a local `fillStore(path, count)`. It opens the store through `CResultsStore::open`, builds a 50-question assessment with `restest::makeAssessment`, and saves one submitted attempt whose answers come from `restest::answersOf(7, position)`. It then opens the database with raw `sqlite3` calls and, in one transaction, copies that attempt `count - 1` times under suffixed ids. The question count of 50 and the assessment path "/bench/read.eva" are hard-coded. That is the only reason this benchmark includes `<sqlite3.h>`.

This copy-in-SQL approach is a good way to get a big store quickly, and it is exactly what another benchmark would want. Other benchmarks probably need a large store too, for example to measure the statistics computation or the reading path that now skips per-question text for a known assessment version. So I'll move the helper into `bench/support/ResultsBenchStore.h` as `resbench::fillStore(path, count, questions, assessmentFile)`. Parameterising it is better than duplicating it or keeping a second fixed-size copy. The sqlite3 dependency then moves with it, and this file only includes the new header.

The call site keeps its existing behaviour: it passes 10000, 50 and "/bench/read.eva", and it still fills once, through the function-local static `filled`. The benchmark then opens the store with `openOrFail` as before. One edge case: the recursive CTE assumes `count - 1` is at least 1, because `count` is unsigned. Zero would wrap around and a count of 1 still generates one copy, so the shared helper should guard against both now that callers choose the count. The column lists in the INSERT statements must still match the current `attempts` and `attempt_questions` schema. The build rules for the bench target probably need the support file and the sqlite3 link added where the helper is compiled, and I still need to check that.

No behavioural test is really needed for the refactor. A useful check is that after filling, the store reports exactly `count` attempts with `questions` questions each, so that a mistake in the parameterisation shows up as a wrong row count rather than a misleading timing.